The struct that a header line is split into, and the function that builds it, are called "HeaderWords" and "headerWords". They hold text spans, not words, so the name misleads readers. Rename both so they say they return spans. Behaviour must stay exactly the same.

Today headerWords takes the script text and a header ScriptLine. It returns a HeaderWords holding three TextSpans: kind, name and arguments. The arguments span runs from the first word after the name to the last, as written between them. The values are offsets into the text, and callers call .of(text) on them to get characters. The inspector model does that, and so does DefinitionTable::readFile. Calling these "words" hides that they are positions. The fix is a pure rename to HeaderSpans and headerSpans. I am not adding a view accessor, because callers already use the spans directly, for example to build a span from name.start to arguments.end.

The declaration, the definition here, and the call in readDefinitionRowsAtHeader all change. The DefinitionRows field type changes too. The other users, the table reader and the inspector cell, have to follow. I am keeping the field name rows.words so the blast radius stays small. I still need to grep for any leftover uses of the old names. No behaviour changes, so the existing tests only need to compile and pass, checking that kind, name and arguments spans are unchanged.